When a changing script (a bulk action or a mailbox move) fails partway, the log does not show which rows had already changed. When the Exchange session lacks a cmdlet or parameter, the script fails without a clear reason. I want the session checked before anything changes and the read-back to run even after a stop. A stop should give a distinct exit status, and a missing command should produce a warning that names it.

Right now ActionPlan::scriptBody and MovePlan::scriptBody build the script by joining the body, the check lines for a real bulk action, and outcomeLine(). A terminating error inside the body jumps to the envelope's finally, so the read-back never runs. The exit status is then just 1 or whatever PowerShell reports, which tells nothing useful. I want one shared builder in outcome.h that both plans call, instead of patching each plan on its own. The builder puts commandCheckLines(commandsUsed(body + readBack)) first. When there is a read-back, it wraps the body in a try/catch that records $stopped and prints the error, then runs the read-back and, if $stopped is set, exits with ScriptStoppedExitCode. Without a read-back (a test run, or the move), the envelope's new catch exits with that same code.

Around this, each plan needs a needs() method listing the same commands in the same order, so RunService can map the exit status to missingNeed. RunService must also skip loading a half-written result on exit code 4. Tests should pin down the line order with and without a read-back, and that needs() matches the order the check uses.